In man_search_failed, the islander's step, home and work states are still compared and reset using bare integers such as 0 and 1. The meaning is hidden and it can drift from the rest of the simulation, which now uses named states. The function's logic should stay exactly the same, but its intent should be readable.

When a path search fails, man_search_failed checks whether the islander has no target, is idle at home (home == 0), and has some work in progress (work >= 1). If so, it gives him a longer rest and shows a hint. Later, with a one-in-four chance, it clears koudou, home, work and work_n in a single chained assignment to 0. Other code now names these values: home_state, work_state and step constants such as job_step and offering_step. So I am switching this file over as well, pulling in action_steps.h, home_states.h and work_states.h. The condition becomes home == home_state::idle and work > work_state::none. That matches the old check only if none is 0 and the order is kept, so I need to confirm that in work_states.h.

The chained assignment cannot name each state, because the four fields take values from different named sets now. I split it into separate assignments: koudou to job_step::go, home to idle, work to none, and work_n stays 0. This only holds if job_step::go equals 0, which I also need to check. Behaviour should not change. Any test should pin that a failed search with pending work still produces the hint, and that the random reset leaves the man idle with no work.